The unit tests for the spectrum tools read three pipe-separated data tables (spectra, calibrations, identify) from tests/unit_spc/data. Each test skips `#` comment lines and splits its rows with its own ad-hoc code: character offsets, substrings, stream clear-and-ignore tricks. Every time someone adds a column or a case, they have to re-read three different parsers to know what a row means. I want all three tests to read their tables in one shared, obvious way, with rows split at `|` and comments dropped, so the table format is the same everywhere. What each test checks must not change.

Today each table test reads its file with e2e::read_file and walks it with getline. SpectrumFile.Table finds the first two `|` positions. It takes the middle field as the expected message fragment and treats everything after the second `|` as escaped spectrum text. It decides success or failure from row[0] being `+`, and otherwise runs std::stoi on the whole row to get the expected line number. Calibration.Table does the same offset dance. It uses the prefix character to choose between spc_calib_per_channel and spc_calib_points, and it infers "should succeed" from whether anything follows the second `|`. Identify.StrongestLinesDecide is the most opaque. It streams doubles until the `|` stops extraction, then clears, ignores, reads the FWHM, ignores again, and finally getlines the remaining fields as nuclide names.

The underlying need is one helper in an anonymous namespace that returns the non-comment rows of a named data file as vectors of fields. Each test then indexes fields instead of re-deriving positions. I'd rather split every row fully at `|` than keep the "first two fields plus rest" shape the spectra and calibration code suggests. Identify already has a variable number of trailing fields, and a uniform split serves all three. The cost is that a spectrum's text can no longer contain a literal `|`, because it would be cut into a fourth field. I need to check spectra.txt for that, and if one appears it should go through the existing `\x` escape.

Some semantics need care. getline with `|` as the delimiter gives no trailing empty field. So "a|b|" yields two fields, the same as "a|b". That works out: a calibration row with nothing after the value has size 2, which matches the old test that nothing follows the second bar, so ok is expected to be false. A spectra row with an empty text gets f[2] defaulted to "". In identify, a row with no names gives an empty want set from f.begin()+2.

Blank lines behave differently. With an empty row, row[0] is the null character, not `#`, so the helper emits an empty vector. The old identify loop silently skipped rows that produced no energies. The new code would index f[0] and f[1] out of range. The data files probably have no blank lines, but I'll confirm that, and keep in mind that the first-character check is only meant for comments.

For calibrations I rebuild row as f[0] + "|" + f[1]. That keeps both the `k` dispatch on row[0] and the assertion messages, which print the row, readable. The value passed to the calibration functions becomes f[1]. The expected output stream now reads from f[2] when it is present. In the spectra test the escape decoder loops over the text field starting from index 0 instead of from b + 1, and the expected error line comes from std::stoi(f[0]).

Whether it works is checked by the tests themselves. Every existing row of the three tables should still be read with the same meaning: same success or failure decision, same expected message fragment and line, same calibration expectations, same nuclide sets. The trailing identify checks on an empty calibration and out-of-range lines stay as they are. If any table row was implicitly relying on the old "rest of line" behaviour, the test will now fail loudly rather than pass on a misread row.